While the application holds back the person's input during long work, a modal dialog that opens in the middle of that work, such as a message box, does not respond to clicks. The person is stuck facing it. Any modal dialog, whether already open or just opened, should take clicks, while the main window stays held back.

The event filter in EntradaRetida drops keyboard and mouse events so the person cannot act on the window while work runs. Today the only tested case is a dialog that is already shown before ProcessaEventos runs. There the click goes through, probably because of how the filter is installed or which objects it sees at that point. A dialog that appears while ProcessaEventos is running, like a message raised by the work itself, apparently has its events swallowed by the same filter. The fix is to return false early when QApplication::activeModalWidget() is set. The modal dialog already keeps the parent window out on its own, so the filter has nothing to add and must stay out of the way. I prefer this over adding per-type exceptions in the switch, because what matters is the modal state, not the event type.

The test should open the dialog and click it inside a zero-delay timer that fires during ProcessaEventos, and expect one cancel click. It should then click the dialog that is already in front and expect a second one. The spy on the window's own button, cliques, should stay at one. That value comes from the earlier part of the test, so it shows no new click reached the window.